Printing the monthly timesheet to PDF from the command line builds every page in memory before writing anything, so a long timesheet costs memory in step with its length. It should be written page by page as it is generated, the same way period reports are, while looking exactly as the preview shows it.

Today TForm15::prepareMonth closes H_Tabel, sets the mnth and yea parameters, opens the query under a QueryCloser, sets the QRLabel33 caption from timesheets::monthTitle and returns prepare(), which is a whole ReportDocument with all its pages. The command-line writePdf is moving to take a streamed report, so the timesheet needs a way to hand over its sheet and a page generator instead of a finished document. I'll pull the parameter and caption setup into a private setMonth that leaves the query closed. prepareMonth then becomes setMonth followed by opening and prepare(), and a new streamMonth becomes setMonth followed by stream(). Sharing one setup keeps both paths from drifting apart on the title or the parameters.

I leave the query closed in streamMonth. That way stream() can probably open it and read rows forward when generate runs, rather than when the report is built. The header has to declare streamMonth and the private setMonth. printTimesheetCommand then calls streamMonth. A test should compare the streamed timesheet with prepareMonth for the same month, covering the title, the orientation, and each page band by band.